When the run registry looks for runs that ended without finishing, a lock folder it cannot list is treated as an empty one. Nothing is reported, and the cleanup that follows acts as though no other run were alive. That risks removing part files a live run still owns. An unlistable folder should be reported and leave everything untouched for a later run.

Today recoverOthers gets its lock names from namesIn, and namesIn returns an empty or partial vector whenever the folder cannot be read. That empty vector means no lock is examined and liveUnknown stays false. The later sweep of part files in the junction probably relies on that knowledge of live runs, so a failed listing reads as "nobody else is running." A listing error cannot be told apart from a folder that is really empty. The same goes for the junction listing, although there an empty result only means nothing is removed.

namesIn is being changed to take a shown path and return a Result. It now reopens the folder with the right to list, because openFolder may hand back a place-only descriptor. It also reports a readdir cut short. So here I check both calls. If the lock folder cannot be listed, I write an error to the transcript and return before any recovery or removal. If the junction cannot be listed, I return quietly and let the next run try again. I bind the names by reference to avoid a copy. Tests should pin down two cases. An unlistable lock folder should give the transcript error and leave the part files in place. An unlistable junction should remove nothing.